The in-process daemon tests each build their own DaemonApp setup from scratch: the same options block with paths, clock, engine settings and disabled platform services, and the same routine that turns a method and target into a Request by splitting off the query string. The copies drift and make every new route test longer than it needs to be. I want the tool-routes test, like the app test, to take its app configuration and request building from shared test support, with each test behaving exactly as it does now.

Today ToolRoutesTest::SetUp fills in an AppOptions by hand. It roots DaemonPaths at tmp/.korvane, points the clock at the fake clock, and supplies an engine_options lambda that sets home, default_cwd as tmp/workspace, and test_settings with project_cwd matching. It also turns off platform_services and load_encryption_keys. The call helper builds a Request itself: it splits target at '?' into path and query, and defaults headers to a bearer of the master token when none are given. AppTest carries nearly the same code, so I am moving both parts into shared support, app_options(tmp, &clock) and app_request(method, target, headers, body), and having both fixtures call them.

AppTest adds something on top. It sets process_start_mono and wraps engine_options so it can throw a ConfigError. The helper therefore has to return a plain AppOptions that the caller can still change, and not build the DaemonApp itself. AppTest can then capture the default engine_options and call it from its own lambda. A fixture base class would fit AppTest's extra hooks less well. Here in ToolRoutesTest I keep the bearer default by filling headers before the call, because app_request should not know about auth. The argument order differs between the fixtures (ToolRoutesTest takes body before headers), and I leave the existing signatures alone so no test call site changes. I also re-sort the includes while adding support/daemon_app.h.

The check is that the existing tool-route tests pass unchanged. That does not pin down that the shared options still use tmp/.korvane as home and tmp/workspace as the cwd, or that a target with a query string is still split the same way. I still need to confirm the helper's paths match what this fixture used before.